When a run's standard output or error stops accepting lines, the program notes that in its run record. Two things go wrong today. A state that is checked at every tick gets noted again at every tick. A note given after the last tick, such as the failure of the run's last printed line, never reaches the file, because only ticks write notes. Each such state should be recorded once, and notes still pending at close should be written before the record's closing line.

Right now `Note` pushes text into `notes_`, and the next tick's line drains it. `Close` only stamps `endTime_`, closes the queue and joins the writer. Anything left in `notes_` is dropped. In `Finish`, the writer thread writes the lost-ticks line if there is one, then builds the end line in a fresh `line`. I'll add `NoteOnce`, which keeps the texts it has seen in `notedOnce_` and passes only new ones to `Note`. A linear search is fine because there are only a few distinct texts.

For closing, `Close` formats the leftover notes into `closingNotes_` with `endTime_` and then clears `notes_`. This has to happen before `queue_.Close()`, because the writer thread reads `closingNotes_` only after it sees the queue closed. In `Finish`, the lost-ticks line is still tried first. After that, `line` is reset to `closingNotes_` instead of being cleared, and "a napló vége" goes after it. So when the lost-ticks line fails to write, its text gives way to the closing notes, and those go out together with the end line only if `lost_` is clear. The header comment on `Close` needs updating.

The test gives a repeated `NoteOnce` over three ticks and expects it only once, after tick 0. Then it gives a new note and the repeat after the last tick, and expects exactly one note row with an empty tick before the end line, seven rows in all.